The test helper that sets an environment variable for the programs a test runs always unsets that variable when it goes out of scope. Any value the variable held before is lost. That leaks into later tests and the rest of the process. It should restore the earlier value, or leave the variable unset if it was unset before.

ScopedEnv currently calls setenv in its constructor and unsetenv in its destructor, no matter what was there before. If the test run already had, say, a HOME or XDG-style variable set, one scoped override wipes it for every test that follows in the same process. Later tests then behave differently depending on order. The comment even promises only "until it goes", which hides that the original is lost.

The fix is to read the variable with std::getenv before overwriting it. I copy the value into a std::optional<std::string> rather than keep the pointer, because the storage behind getenv's result can be invalidated by the setenv that follows. An empty string is a real value distinct from unset, and the optional keeps that distinction. In the destructor I restore with setenv when old_ holds a value, otherwise unsetenv. Copying stays deleted, so a double restore cannot happen. Nesting two ScopedEnv on the same name should unwind correctly if they are destroyed in reverse order. A test should check both cases: a previously set value comes back, and a previously unset variable is unset again.